The configuration store only knows one kind of event action set: the one for people-counting groups. POS overlays (up to eight terminals) and per-channel face capture also have action sets with exactly the same fields, plus their own schedules. POS terminals also have their own settings. None of these can be read or written through the store yet. I want POS settings, POS and face action sets, and their schedules stored alongside the people-counting ones. The web handlers for POS and face capture should use the same paths and layouts the people-counting handler already uses.

Today the store declares one 320-byte action-set record, `PeopleCntEventRecord`, keyed by `groupid` and sized by `KZDB_PCNT_GROUPS`. Its layout is pinned by static asserts: `tri_chn_alarms` at 84, `tri_channels_pic` at 232, `audio_id` at 316. The people-counting handler fills an `EventActionFields` from it one field at a time, then forces `groupid` to the requested group after reading. Nothing comparable exists for POS terminals or face capture.

The POS and face action sets carry the same triggers, intervals, email, PTZ, white-LED, HTTP and audio fields. Declaring two more copies of a 320-byte struct would triple the layout asserts and the field-by-field mapping. So I generalise the existing record. I rename it `EventActionRecord` and rename its key from `groupid` to `source`, since the key is now a group, a POS id or a channel. The `enable` field stays. I document that only people counting uses it, because POS and face keep their on/off switch in their own settings. The existing static asserts carry over unchanged, so the on-disk layout is the same.

I keep `PeopleCntEventRecord` as an alias so people-counting code that names the type still compiles. The rename of the key field is a real break, though. The handler that does `r.groupid = group` has to change, and I update it to read through a keyed helper that sets `source`. The handler's per-field mapping also shrinks to a shared `event_action_fields` plus its own `enable`. Any other place that touches `groupid` on this record still needs a look. While in that handler I also take the file-local message constant `kPcntActionChanged` (2293) and the handler's anonymous payload struct out of that file. Both move into the shared message header, as `MSG_PCNT_ACTION_SAVED` and `PcntActionSaved`.

For POS I add a 400-byte `PosSettingRecord` keyed by `id`, with count `KZDB_POS_COUNT` of 8. Its offsets are asserted at a few anchor points: `protocol` at 72, `privacy1` at 128, `port` at 320, `ip` at 332. The POS action sets get a record keyed by `source` with the same count. Face action sets are keyed by channel up to `KZDB_MAX_CHANNELS`. The field name `character_encodeing` looks misspelt, and it is unclear why. I leave it as is rather than risk a mismatch with whatever reads it.

Schedules are stored by kind string through `kzdb::read_schedule` and `kzdb::write_schedule`. For POS I expose the kind names plus one generic read/write pair that takes the kind, because the event codec already names the kinds it wants. For face I generate named wrappers for the five schedule kinds with a small macro, mirroring the people-counting schedule macro, and undefine it afterwards. The white-LED and HTTP "params" names are kinds too, but they are not schedules, so they get only the constant and no schedule wrapper. The people-counting HTTP schedule and params names are already plain constants, so the face and POS ones follow suit.

The static asserts are what a test must hold above all: the shared record stays 320 bytes with its three offsets, and the POS settings stay 400 bytes with theirs. Beyond that, a round-trip test should write and read back a POS setting and POS and face action sets at the edge keys: POS id 7, and the last channel below `KZDB_MAX_CHANNELS`. Each face schedule wrapper should be checked to store under its own kind. The people-counting action read must still come back keyed to the requested group even when the stored row is missing.